When the dump folder named by KS_VRAM_DUMP_DIR is long, the whole-memory and hi-res picture dumps quietly cut their file names to 511 characters. The cut name can be an existing file, such as a file whose own path is exactly that long, and the dump then overwrites it. A name that is too long should be refused with a clear one-line reason, and nothing should be written.

PC_VramDump and PC_HiresDump each format the path into a char path[512] with snprintf, and the comment admits that longer names are cut to 511 characters. If the folder is really a file whose path is 511 characters long, the cut lands exactly on that file, and PC_WritePpm15 would replace it with the picture. Both functions also repeat the same three-way switch of messages. I'll move the name building and reporting into one shared function, called with the tag, folder, kind, index and frame. It builds the full name as a std::string, uses the bare name when the folder is empty, and refuses anything past kDumpNameMax. The refusal is a "cannot create … the name is longer than … characters" line and a kNotCreated result, and the file is never opened. A bigger buffer would only move the limit, so an explicit check is the right fix. The short part, "ks_<kind>_%05d_f%06u.ppm", fits easily in a 64-byte buffer.

For each dump, the tests should use a folder that is a file with a 511-character path. They should check that the file's contents are unchanged and that the exact refusal line appears.